Linux file and folder names can contain "\" or ":". In program paths these characters are separators, so such names split the path wrongly, and the files cannot be found, matched or opened. These names should show as distinct, unambiguous characters and still lead back to the real file.

In this file, nameMatching decodes each directory entry with decodeFileName and compares it case-insensitively with the wanted component. programPathExists appends encodeFileName(component) to the current native path. A Linux name like "x:y.EXE" decodes to a program component that contains ":". Once that component goes into a program path, splitting on "\" or parsing the drive letter breaks it. I plan to use the programName/nativeName pair in NativePath. That pair maps "\" to U+F05C and ":" to U+F03A, the way Cygwin and WSL do. Here I only need to swap in programName in nameMatching and nativeName in programPathExists. The components compared on both sides then use the same mapping.

Elsewhere, PathMapper's toNative and toProgram, the wildcard filter, joinPath's ASCII fast path, the directory tree and DescriptionFinder need the same swap. One edge case stays: a real name that already holds U+F05C maps back to "\". A test should create "a\b.zip" and "x:y.EXE", scan them, and reach both through the mapped paths.